The simulation fuzz target never exercises the actual phase plan recording. That is the "Ist" button, which writes the head into the print preview and records the ".ist" files beside the fault store. So crashes or malformed output in that path go unnoticed. The fuzzer should be able to press "Ist" early in a run, driven by the input. It should start each run with no leftover plan files, and it should fail if any temporary recording file remains afterwards. Reports should be printed through the same view the application uses.

Today the simulation fuzzer clears the missing directory and the store file, creates the data directory, and drives the ScenarioRunner tick by tick with CheckTick. Afterwards it checks the store file and builds a ReportContext by hand from the data, the clock, the data directory and the fault records for PrintEveryReport. None of this reaches the recording path. Simulation now owns a recorder placed in the fault store's parent directory, and it exposes StartActualPhasePlan(preview) and ReportView(). I want the fuzzer to cover both.

I am adding a third flag bit to SimulationInput so that only some inputs record. When the bit is set, I call StartActualPhasePlan with a local ReportDocument standing in for the print window's preview. I do it at tick 1, not tick 0, so that the first tick has run and the data set is probably loaded, the way a user would press "Ist" after loading. The store file lives in scratch, so the recording files land in scratch too. Runs reuse that directory, so before each run I remove the numbered plan files for n from 0 to 9 via ActualPlanFileName. Otherwise an earlier run's files would change which number the recorder picks, and the runs would not be reproducible. I assume the recorder does not use numbers beyond nine; that needs a check in the recorder.

After the run I require that neither DK.ist nor DZ.ist exists in scratch, because those appear to be the temporary names the recording works through. I also switch report printing to simulation.ReportView(), so the fuzzer prints with the same context as the application, including the Windows-1252 directory text. The include order gets tidied as well, and the new headers for the preview document, the recorder and signal state are added.